Today the installer ships only the Word template, VovediVoda.dot, and Writer's default for new text documents points at it. Writer should instead start new documents from a template in its own OpenDocument format. That template carries the settings Writer actually reads, such as right-to-left text, Traditional Arabic as the complex-script font, and embedding fonts on save. It has to travel with the other bundled files, and its shape should be checked.

The test file checks the bundled source files. A data-driven test requires each name in a fixed list to be present, and today that list begins with VovediVoda.dot and the fonts. A separate test reads the .dot and looks for "Traditional Arabic" in UTF-16. Elsewhere the installer is changing to copy a VovediVoda.ott and make it Writer's default, so the bundle gains a file. The presence list has to name it, just as the installer's sourceFiles list does. Otherwise a missing .ott would only show up later, in the end-to-end Writer tests.

Presence is not enough. A misnamed or corrupt file would still pass. So I also want a cheap structural check that needs no office running. An OpenDocument package is a zip archive whose first entry is an uncompressed "mimetype", so its bytes sit at fixed offsets. The check reads the file and asserts three things. It starts with the local-header signature "PK\x03\x04". The file name at offset 30 is "mimetype". The 48 bytes at offset 38 are "application/vnd.oasis.opendocument.text-template". That last value is what identifies the file as a text template, not a plain document. Whether Writer honours the template's settings is left to the headless-Writer tests.